Two dialog tests (the tab-order check and the dialog picture) wait for the directory tree to gain focus using a Qt Test retry macro. Under the GoogleTest runner, a timeout there is not reported as a test failure. A focus timeout should make these tests fail visibly.

Both TSelectDirDlgTest cases poll `dialog.DirList->hasFocus()` with QTRY_VERIFY. That macro belongs to Qt Test and reports through Qt Test's own result machinery. These are GoogleTest TEST_F bodies, so that machinery is probably not running. On timeout the macro just returns from the test body, and gtest records no failure. The test then ends early, and the tab-order walk or the picture checks never run, yet the test still counts as passed. That hides exactly the focus regressions the first test exists to catch.

I'll keep the polling behaviour and make the result visible to gtest. QTest::qWaitFor keeps processing events until the lambda returns true or it times out, and it returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real gtest failure. It also stops the test there, which is right, because the tab order and the screenshot both assume the tree has focus. Other QTRY_* or QVERIFY uses in these gtest suites probably have the same problem and need a look. A sanity check is that a condition that never becomes true now shows up as a failed test, not a silent pass.